The connection manager has grown into one large class. It applies the connection settings, runs both the USB and the Ethernet state machines, performs identification and version checks, updates the status display and starts the service. The main cycle reaches it only indirectly, through a catch-all steps object that the application itself implements. Because of this the pieces cannot be tested or reasoned about on their own, and the main cycle is coupled to the whole application.

The wanted outcome is that the USB machine, the Ethernet machine and the shared identification are separate units. The main cycle should depend on a narrow connection interface instead. The device-facing behaviour must not change.

Today ConnectionManager holds everything. It declares the UsbState and EthState enums and their counters, and it keeps the identify/readVersion helpers built on params::answer decoders. It also holds the status and indicator elements, the version-info elements, startService and showUnsupportedVersion. The free functions classifyVersion and versionMessage live beside it. The main cycle calls ChangeServiceCommunication, USB_ComManagement and the RCK address prompt through a CycleSteps object that the Kelvix application implements by forwarding. Kelvix in turn forwards to the manager. Tests read usbState() and usbDeviceIndex() directly from the manager. The seam is in the wrong place: the cycle depends on the application, and the two interface machines share private state they do not need to share.

My plan is to turn the manager into a thin coordinator that implements a ConnectionRole interface. The interface covers addSerialPorts, ChangeServiceCommunication, USB_ComManagement, ETH_ComManagement, CommSetTimeout, ResetTheDevice, closeUsbDevice and AskIfDeviceAddressShouldBeChangedInRCKSituation. The manager owns a DeviceIdentification, a UsbConnection and an EthConnection, and forwards the two ComManagement calls to them. The identification logic, the version classification, the status and indicator output and the service start move into DeviceIdentification, because both machines share that step. The state enums move into their machines as nested State types. The Ethernet port setter becomes eth_.setPort. MainCycle then takes the ConnectionRole and a GenericToolRole plus a procedures bundle instead of the whole steps object. I prefer this to the other obvious route, which is splitting the manager into helper files but keeping one class. That would leave the cycle depending on Kelvix and would not let a test drive one machine in isolation.

The role also has to cover things the cycle used to get from the application. The timeout profile, the device reset and the serial port list now go through the connection. The reset needs a new hook, ResetTheDevice, wired in Kelvix to commands_.ResetTheDevice() with the result discarded. A failed reset has already triggered CommError, and the connection machine recovers from there. ChangeSoftwareTitle now receives the host as a parameter. The manager no longer keeps appliedHost_, so the title must be told which host applies. The cycle's title function needs that signature too.

Other files have to change with this. These include the MainCycle constructor and its registerClick calls, which now go to connection_ and not steps_. Kelvix's construction no longer takes the timer from mainCycle_; it uses its own timer_com_, because the connection is built with that timer before the cycle. PAR_Config calls go to binding_. The tests switch to manager->usb().state() against UsbConnection::State. The include of optional, AnswerDecoders and SettingsDump leaves the header, because that code now lives with the identification. I still need to check any other user of classifyVersion, kFirmwareIdentification or usbDeviceIndex.

There are edge cases to watch. Destruction order matters: MainCycle now disables timer_com_ and clears its tick in the destructor, so a tick cannot reach a destroyed connection. The member order in the manager also matters, with identification_ declared before usb_ and eth_ because both hold references to it. The cycle's procedures are optional std::functions, so every call through them is guarded.

The tests should pin down that behaviour is unchanged. Opening the first device should leave the USB machine in Identify. Two more steps should reach Connected with serviceComOk set. A CommError while connected should return the machine to Identify. Three silent identification attempts, each lasting the profile's time, should end in NextDevice without resetPending. Afterwards, ordinary requests should get three attempts again.